Memfd creation still hands back a raw int descriptor, with -1 for failure. Every caller, this test included, has to check for a negative value and close the descriptor by hand. Any early return or failed assertion before that close leaks it. Creation should return a descriptor that owns and closes itself.

Right now `armadel::memfd::crear_con` returns an `int`, or -1 on failure. This test checks `fd >= 0`, passes it to `cm::mapa_de_llamada` and calls `close(fd)` itself. If `ASSERT_GE` fails nothing is open, so the only cleanup is the manual close, and every other caller has to repeat that discipline. I am making `crear_con` return `base::Descriptor`, the same ownership style the glib wrappers bring to the other files. Going through callers one by one and adding closes would keep the burden in every caller, so ownership moves into the return type instead.

In this test, `ASSERT_TRUE(fd)` tests the descriptor directly, and `fd.fd()` lends the raw number to `mapa_de_llamada`. Assigning `fd = {}` closes it before the mapping is checked. That keeps the point the test makes: the mapping must still hold its contents after the memfd is closed. Callers that need a raw int, like the measurement program, use `soltar()`. Other callers of `crear_con` still need a look.